Two things go wrong after a power cut during a slot swap or a slot store. If a swap has committed but cannot be finished at start-up, the list still loads the old slot contents, so a swap the client was told succeeded appears undone. Temporary files left by interrupted stores of slot files or the journal are never cleaned up. Separately, the command layer needs to know how many bytes the slot lists have written, so that one request's storage work can be bounded. Committed swaps should read as done, and leftovers should be cleared at start-up.

Today `load` only reads the slot's own file. When `recoverSwap` finds a journal but `finishPendingSwap` fails, it returns early and leaves the journal for a later store or the next start. Meanwhile every `load` returns the pre-swap contents. The journal is the commit point, and once it is written `storeSwap` reports success, so the list contradicts what it acknowledged. `store` already refuses while `finishPendingSwap` fails, so writes are blocked, but reads are not consistent with that.

I want `load` to treat the two slots of a pending swap as swapped. For those indices it first tries the staged file. If that file exists and is empty, the slot is empty and `load` returns false, matching how `applyStaged` treats an empty staged file. If the staged file is missing, probably because that half was already put in place, `load` falls back to the slot's own file. I do this in `load` and not by retrying harder during recovery, because finishing can keep failing for a while. Reads should be right in the meantime without pretending the rename happened. `store` keeps its refusal, so the header should now say the list takes no change until the swap is finished.

Temporary files are the second gap. `Storage::storeFile` writes a temporary file and then renames it into place. A cut before the rename leaves that temporary file behind. Right now only the staged file's temporary file is removed, and only on the path where the journal was resolved. The slot file's and the journal's own temporary files are never removed. I'll pull this cleanup into `removeTemporaryFiles` and run it at the start of `recoverSwap`, after the `journalKeyHeld` check. That way it runs whether or not finishing the swap succeeds. It skips slots whose key is not held, as the old loop did. The remaining loop after recovery then only drops the staged files of an uncommitted swap. A temporary file is never the real data, since the rename is what publishes it, so removing one unconditionally loses nothing committed.

For accounting, I'll send every `Storage::storeFile` in this file through one counting wrapper that adds the content size to a process-wide counter, exposed as `SlotStore::bytesStored()`. Counting at the single write point is better than asking each caller to sum sizes, because `storeSwap` writes two staged files plus the journal and those callers cannot see that. The class itself is not thread-safe, but the counter spans every list in the process, so it is a `std::atomic<uint64_t>`. Removals write no content and are not counted. Writes that fail still count, because the work was attempted.

Other files change with this. The header needs the new declarations and the updated description of recovery. The command processor gains a work budget in bytes, and it probably reads the change in `bytesStored()` around each storing command. That use still needs a look once it is wired up.

Tests should cover several cases. First, a committed swap whose finish fails must load both slots with the other's contents, show an empty staged slot as empty, and refuse `store` until the swap finishes. Second, leftover `.tmp` files next to slot files, staged files and the journal must be gone after construction, including when finishing fails. Third, `bytesStored()` must grow by exactly the written content sizes for a plain store and for a swap, where the journal line is included.